Two spots in the game list code fall outside the project's formatting rules. The return statement in CompareGameEntries for the text columns runs past the line-length limit, and the header name table is not aligned to match the formatter's output. Reformat both so a formatter check passes and later diffs stay clean. Behaviour must not change.

CompareGameEntries handles EventColumn, DateColumn and StartColumn by collating the text of both entries and scaling the result by sign. That whole expression sits on one line, which is probably past the column limit the formatter enforces. I want to break it right after "sign *" and put the Sign(TextCollator().compare(...)) call on a continuation line, aligned under the start of the expression. That is the form the formatter produces, and it leaves the logic exactly as it is. I do not plan to pull out a helper or a temporary variable. That would be more than a format fix.

In headerData, the static headers array splits its eight names across two rows with columns lined up. The padding after "Date" has to change so that "Start" lines up with the entry above it. No strings change, and the array still has GameListColumnCount entries. No new test is needed. The existing sorting and header tests should pass as before, and a formatter dry run over the file should report nothing.